If the app quits while the session-finished card is up, the next start shows the card again while the main page is still being built. That card's backdrop picture of the page comes out wrong or empty, because the page is not on screen yet. The restored card should look like one shown during normal use.

Right now present() always calls captureBackdrop() before show(), so the card blurs a picture of the page taken just before the overlay covers it. During normal use the page is already visible and this works. At start-up, restoring a finished focus session from storage can call present() while the parent page is still being built and has not been shown. Grabbing it then most likely gives a blank or half-laid-out picture, and that picture is what stays behind the card.

I'll capture in present() only when there is no parent or the parent is visible. Otherwise showEvent() fills in the missing backdrop. That call is queued rather than made in place, because the page probably has not rendered yet when the overlay itself is shown. The queued callback checks again that the overlay is still visible and that the backdrop is still null, so a card that was dismissed, or already captured, is left alone. It then repaints. A test should seed storage with a finished session and check that the overlay is visible with the right text and sound. It should also check that confirming hides it and resets timeLeft.